Today the MEX gateways for the filtering stages give the caller no way to say how many threads the walk may use. Users want an optional trailing argument that sets the thread count, where 0 or leaving it out means every core the process may use. The result must not depend on the count chosen.

This gateway for the Gaussian Wiener stage reads the parsed arguments, sets `settings.sigma` from the noise argument, and calls `run_wie` inside `produce_outputs`. The call takes the geometry, transforms, settings, `Bn`, `Bn_hat` and the two output pointers. Nothing carries a thread count. The stage code also calls `mxGetEps` directly, which ties it to the MEX headers. I am moving that stage code to a plain `eps` and letting `run_wie` take a `RunContext`, which it forwards to `filter_and_aggregate`. So the gateway has to pass `a.context` as the last argument. I will also point the include at `arguments.h` in place of `stages/arguments.h`.

I am putting the context on the parsed arguments rather than adding a thread field to `WieSettings`. That way all four gateways, thr, thr_rice, wie and wie_rice, share one parsing path, and the settings stay about filtering only. I am adding a header comment about the optional trailing argument and its 0 or absent meaning. A test should run one volume with one thread and with several, and check that both outputs are bitwise identical. It should also check that passing 0 behaves like leaving the argument out.